On a small screen, when a user picks Select && Split for a dropped PST file, the file list beside the folder tree is too narrow. The file's name gets cut off because the folder tree takes the space first. The list should get enough width to show the whole file name before the folder tree grows. That way the user can see which file they are working on, also with the third language catalog loaded.

When Select && Split is chosen, the home form shows the folder tree next to the file list. At a width like 1366 by 640 with catalog 2, the name column of the list ends up narrower than "pstsdk-sample1.pst" needs. The layout probably hands the spare width to the folder tree, or stretches it, before it settles the list's column, so the name is elided. The fix should be in how the form splits the width between the two widgets, or in how the name column (column 1, after the check-box column) is sized when the tree appears. The tree should take only what is left after the list has the width it needs. Simply widening the window is not a fix, since the problem only shows at small-screen sizes. I still need to check where the splitter or stretch factors are set.

The test should pin down the real outcome, not pixel values that depend on the style. I will drop the sample PST, click the Select && Split radio, and confirm that the host ran once and the tree is visible. Then I check that the name column is at least the text's horizontal advance plus twice the focus-frame horizontal margin plus two, which is the padding the style draws around the cell. Resizing may happen on a later event-loop turn, so I wait with QTest::qWaitFor for up to 2000 ms. After the test I switch the catalogs back to 0.